At startup, update.exe binds each of its user32 and gdi32 imports by hand, and each one gets its own code: a typed lookup, an assignment and a null check. As the import list grows, so does the executable. Probably nothing else in it grows this way. I want one piece of code to bind every import, driven by the existing import list, so that adding an import costs data rather than code. Behaviour must not change. Binding returns 1 if either library fails to load, and reports a missing procedure while still filling every other slot.

Today BindRuntimeImports loads user32.dll and gdi32.dll into locals named User32 and Gdi32. It then expands RUNTIME_IMPORTS through BIND_SLOT. Each entry becomes a call to ProcedureOf<decltype(&function)>, a template instantiated for every distinct function type, followed by a store into RuntimeImport##function and a test that sets missing. The cost is the per-entry expansion itself. Even if ProcedureOf inlines to a bare GetProcAddress, every entry repeats the call setup, the store and the branch.

I will expand the same list into data instead. There will be an array of slot addresses, one string of names each ending in "\0", and an array of library indices. An enum with User32 and Gdi32 replaces the two locals. Because the tokens keep those names, the library column in RUNTIME_IMPORTS needs no edit. The loaded modules go into an array indexed by that enum, so its order must be user32 then gdi32. A single loop calls GetProcAddress, writes the result, and moves past each name with strlen + 1. A plain assignment will not work, because each slot has its own function-pointer type and the array only holds void*. So I copy the FARPROC bytes with memcpy, and a static_assert per entry checks that the slot is FARPROC-sized. The three tables are generated from one list in one order, so they stay in step. A missing procedure still stores null, sets missing and lets the loop go on.

The procedure_of.h include goes, and string.h comes in for memcpy and strlen. I still need to check whether anything else uses ProcedureOf, and whether these functions are available at link time in update.exe. A test should bind successfully and find every RuntimeImport slot non-null and equal to the procedure found by that name. It should also confirm that a name not present in its library makes the function return 1 while the other slots are still bound.